Showing a converted log in the text pane is slower and more memory-hungry than it needs to be. Each formatted row is copied into its own string before it reaches the pane, and chunks keep extra bookkeeping of where each line starts. A chunk's CR LF-ended text should go to the pane directly.

Today `ITextPane::AppendLine` takes a `const std::string&`. So `ShowOutputChunk` walks `Chunk.LineStarts` and builds a `std::string` from `Chunk.Line(i)` for every row. The formatter has to push a start offset for each blank line and each kept row only for that walk. The text is already one contiguous buffer of CR LF-ended lines, so both the copies and `LineStarts` are waste. I will change `AppendLine` to take a `std::string_view` and add a default virtual on the interface that splits a view on "\r\n" and hands each piece to `AppendLine`. Every pane then gets it for free, and the formatter can drop `LineStarts`, `Line()` and its pushes. Empty lines from `BlankBefore` come through as empty views. A final "\r\n" adds no extra line, and a tail without CR LF still becomes a line.

Every override has to follow the new signature: `TTextPane`, the console, null and counting panes, and the test fakes. `FromEngine` and `AppendEngineText` need to take views too. The fake pane now copies the view into a `std::string`. The pane test should mix single appends with one batch append, including empty lines, 8-bit text and UTF-8 names. It should then check that the text and line count still match.